A save refuses to go on when the history copy of the deck file as it was cannot be written, for example on a full disk. A save should never fail for its history: the old file should still be kept in the history without needing any new room.

Today save() stops with the copy error whenever saveHistoryCopy fails. Writing a copy of the bytes needs room, so a full disk blocks every save. A hard link needs no room. It gives the existing file a second name in the history folder, and the save can then give deck.json a new file. So PrivateFolder gets a link(name, path). It mirrors create(): it returns m_error when there is no folder descriptor and rejects names that fail isEntryName with EINVAL. The source must be a regular file, so a directory, device or dangling entry yields EPERM. I call linkat without AT_SYMLINK_FOLLOW, so a symlink dropped at the path in the meantime is linked as itself and its target never is. After a successful linkat comes an fsync on the folder so the new entry lasts; errno is returned when linkat fails.

In save(), a linkHistoryCopy fallback uses this. If neither a copy nor a link can be made, the save goes on, and the log says why. The device part of the name now also counts encoded bytes, so the name stays within the folder's limit. Tests should cover a link to a non-regular path, a bad entry name, and a link that shares the source's inode.